Exporting calibration coefficients to an INI path does not cope well with anything that is not an ordinary file. If the path names a named pipe, a folder or a device, the export should stop at once, leave that object alone, and tell the user which path it is and what kind of thing is there. It must never hang waiting on a pipe. An existing file that is far too large to be a coefficient file should also be refused untouched. When a write fails, for example because the disk is full or the location cannot hold files, the user today sees only "文件写入失败。", with no path and no cause. The message should add the path and the system's own reason, and a failed write must leave the old file exactly as it was, with nothing left behind beside it.

Today CoefficientIni::write checks that an existing file is empty or UTF-8 INI text without NUL bytes and leaves anything else byte for byte as it was. It replaces the file as a whole or not at all. On a failed write the reason is exactly "文件写入失败。"; the /proc test pins that string. Nothing in the documented contract says what happens when the path is not a regular file. A FIFO is the worrying case: reading it to check its contents probably blocks until some writer appears, so the export would simply hang.

I want the kind of the path decided before anything is opened for reading. A missing path or a regular file goes on as now. A FIFO, a directory or a character device is refused with "<path> 不是普通文件（命名管道|文件夹|设备），未做任何更改。". I considered opening the file and reacting to whatever error comes back, but that is exactly what waits on a pipe, and for a folder or device the error would not tell the user what is wrong. Checking the type first is the only order that never waits. In the same step I refuse an existing file larger than 16 MB with "已有的文件过大（超过 16 MB），未做任何更改。". A coefficient file is never that big, and reading it whole just to reject it makes no sense. The header comment must also gain the regular-file rule and the two-line failure message.

For failed writes, the reason becomes "文件写入失败。", a newline, then "<path>: <system text>". That gives the user something concrete: a full disk reads as ENOSPC's text. The test compares against std::strerror(ENOSPC) decoded with QString::fromLocal8Bit, so the implementation has to build its text the same way, or at least produce identical text for that error. For /proc the exact system text may vary, so there I only check the prefix with the path and that the message runs past 40 characters, so a bare prefix with no cause fails.

Edge cases the tests must hold. A FIFO must stay a FIFO after the attempt, and no reader may have been released on it. I need a helper that creates the pipe and unblocks any stray opener after a deadline of 3000 ms, so a regression fails instead of hanging the suite. The elapsed time must also stay under that deadline. A device node is made with mknod as character device 1,3; that probably needs privileges the test machine has, so I keep an eye on it. The oversized file is exactly 16 * 1024 * 1024 + 1 bytes and must keep that size afterwards.

For the full disk I need a small mounted tmpfs of 256 KB with a way to fill it. Two paths go through it: a new file, and an existing file holding other INI content. Both must fail with the full message, the existing file's bytes must be unchanged, and the directory must contain only the filler and that file, with no temporary file left over. This is the real check that "replaced as a whole or not at all" survives an out-of-space failure, and it probably also holds once the temporary file has been created.

Every refusal should log a warning starting with "coefficient file", and the tests expect those warnings: four in the non-regular test and one per path on the full disk. The FIFO and tmpfs helpers live in the test support code and have to be written alongside this.